Tests that need an HTTP server on loopback each set one up by hand. They bind to any port on 127.0.0.1, start a listener thread, busy-wait until it runs, then stop it and join the thread in the destructor, and build the URL from the port by hand. This test's answer server is one more copy of that setup. I want this file's server to rely on shared test support for the server's lifecycle and URL building, so only the route handling stays here. The behaviour must stay the same: a 404 for unknown names, and bodies sent uncompressed.

Today AnswerServer owns an httplib::Server, a port and a std::thread. Its constructor registers the audio.get route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor calls stop and joins the thread. origin() formats "http://127.0.0.1:%1/%2" from the stored port. None of this is specific to this test. It is the general lifecycle of a loopback server, and other tests probably repeat it. A shared base class, LoopbackHttpServer in common/LoopbackHttpServer.h, can own the server, the thread and the port, and take a callback that registers routes before binding.

I plan to derive AnswerServer from that base and pass a lambda that installs the same regex route. The handler keeps its behaviour: it looks up req.matches[1] in the map, returns 404 if the name is missing, and otherwise calls set_content with "application/octet-stream". The old class referred to bodies through this. Members are constructed after the base, so the lambda can't safely capture this. Capturing the map by value removes the lifetime question, and the bodies member goes away. The constructor then takes the map by const reference. The note about no on-the-fly compression moves into the class comment.

origin() should build its string with the base's url() helper from "/" plus the name. I still need to check that url() returns a QUrl for the given path on the bound host and port, and that toString() produces the same "http://127.0.0.1:port/name" form the callers expect. The includes for httplib.h and thread move out with the setup. The base header must expose httplib types to the lambda. The existing tests are the check: the origins should resolve, unknown names should get a 404, and the large bodies should arrive byte for byte.